The reminder editor has two problems with its date and time boxes. First, if the time box holds a time it refuses, such as "24:00", clicking Cancel shows that refusal before anything else. Escape does not do this: it just cancels, asking "Cancel changes?" only when there are other changes. Second, the labels beside the boxes lag behind typing. These are the relative-day words, the weekday and the computed alarm time, and they change only after the box is left. Cancel should behave as Escape does, and the labels should follow what is typed. What Save stores should match what the labels showed.

Today `dsEventDataChange` builds the labels from the row's fields. It reads the day from "EventDate" through `dateOf` and the times from "EventTime" and "AlarmTime" through `timeOf`. Those fields change only when a box's text reaches the row, which probably happens when the box is left. So while someone is still typing in `cdDate` or `cdTime`, `lblWhen`, `lblDow` and `DBText3` go on showing the stored values. That is misleading. For example, after typing 17:00 with a 15-minute lead, the alarm label should already read 16:45.

My plan is to call `dsEventDataChange` on `textEdited` from both `cdDate` and `cdTime`. It should then take the day, and the time, from what the boxes show rather than from the fields. The other route would be to push text into the row on every keystroke. That would make half-typed text count as an edit of the row, and it would run into the box's own refusal logic, so I prefer to keep the row untouched and only change where the labels read from. When the text in a box does not parse, for instance a half-typed "1", the label should fall back to the row's value. With the row at 6:53 and a 45-minute lead, that gives an alarm of 6:08 rather than something blank or wrong. The alarm time also has to use the lead as it stands now. If the lead is changed through the `TfrmGetMinutes` picker while a new time is still in the box, the alarm must be worked out from the typed time minus the new lead, not from the old stored alarm.

The Cancel problem comes from focus. Clicking `btCancel` moves focus out of `cdTime`, and the box's leave-check refuses "24:00" before the cancel handler runs. Escape does not move focus, so it skips that check. I need the click on Cancel not to trigger the leave-check, while leaving the check in place for every other move. How that is done inside the box still needs a look. The same behaviour is wanted across dialogs: the alarm settings and page-size windows get matching tests for Cancel and the window's close.

There are edge cases. If the only change is the refused time, Cancel should drop it silently and restore the shown time. If a subject was typed first, the window must ask "Cancel changes?" exactly once. Yes returns to Browse with the summary unchanged. No keeps the record in Edit with "24:00" still in the box. After that, leaving the box for `memo` must still produce the refusal, which starts with "\"24:00\" is not a possible time", and must put focus back on `cdTime`. Save must refuse the time as well.

For the label test I will run several locales: de_DE, en_GB, C.UTF-8 and en_US. Time and date formats differ between them, and the lead is typed with the locale's decimal mark, as in "0.75 hrs". I need the test helpers that start the app under a locale and restore the formats afterwards, which is why the contacts `RunFormats.h` header comes in. Each pass moves the event to tomorrow at 17:00, so afterwards I put the row back: its date, its time of 6:53, a lead of 15 and an alarm of 6:38. That way the next locale starts from the same state.

The tests should pin down several things. No message box appears on the silent Cancel, and the box count is exact on each path. The edit state is correct after each answer. The labels update while typing, including after a lead change made with the time still unconfirmed. Finally, after Save there is no message box, the state is Browse, and the stored "AlarmTime" is 16:15, the same as the label showed.